Our test suites each carry their own throwaway-directory helper. The devsim tests have a TempHome with a Path() accessor, and the platform serial-port tests have a ScratchDir with Ok() and Path() plus a WriteWholeFile helper. These helpers do the same job under different names, so any fix to temp-directory handling has to be made in several places, and test writers have to remember which spelling belongs where. The devsim terminal-line tests should use the one shared temporary-directory helper that the other suites are also moving to.

The terminal-line fixture holds a test::TempHome called home_ and uses it in three ways. SetUp() checks that home_.Path() is not empty. The fixture's DeviceSimulator is built from home_.Path(). The manager line opens home_.Path() + "/ports/COM3", once in SetUp() and again in the test where the port is closed and reopened. TempHome comes in through the devsim-local using test::TempHome, resolved inside qm::devsim. The port-links and site-files tests in devsim, and the serial-port tests with their ScratchDir, use equivalent helpers, so the same concept lives in several places.

The plan is to include tests/common/test_support.h and use qm::test::TempDir, whose accessor is path(). I spell the using-declaration with the full qm::test qualification. Inside qm::devsim a bare "test" probably names the local test namespace that still holds ManagerLine, so an unqualified test::TempDir would likely look in the wrong place. ManagerLine stays where it is, since it is specific to devsim. I could keep TempHome as a thin alias around TempDir. That would preserve the old Path() spelling, but it would also keep the two helpers side by side, which is the duplication this work is meant to remove.

Member order matters here. home_ has to stay declared before sim_, because sim_ is initialised from home_.path(). The non-empty check in SetUp() stays as the guard against temp-directory creation failing. After all callers have moved over, the old TempHome in the devsim test helpers can probably be deleted, and that file still needs checking. No test behaviour changes. The existing assertions on opening COM3 and on TIOCGEXCL reporting non-exclusive after a reopen should still hold with the new directory helper.